When a command is refused before it is sent, because its parameter text is too long, holds a character the registrar cannot take, or a value is out of range, windows show the timeout message or a stale earlier reply. They should say plainly that the command was not sent, and why.

ShowOutcome takes the reply, maps OutcomeOf to Missing, Success or failure, and shows the matching text the window supplied. A refused request used to come back looking like NoReply, or as the previous exchange's record, so it landed on the timeout text or on the text of that earlier reply. The reply record now carries a not-sent status with a reason; IsNotSent sits beside IsNoReply with the reply record, and NotSentText exists in the device error code. In ShowOutcome I check IsNotSent first, show NotSentText(reply->NotSent), and return the outcome unchanged. Callers that branch on the result keep working. The refusal text replaces the window's texts instead of being added to them.

I don't add a new ReplyOutcome value. Callers probably switch on it, and the refusal is a message concern here. IsNotSent already handles a null reply. Tests should pin down that a refused reply shows the "Команда не отправлена" text rather than the timeout text. Other windows that call DecodeDeviceError already get this through that function.